The rule for which queued greetings belong to a given holiday on a given date is written out by hand in several places: the greeting queue's failure lookups, the recipient chooser's list of failed greetings, and the holidays list's "retry sending" action. The retry action also matches by turning each holiday number into text and comparing it with the binding name. Turning a number into UTF-16 text is likewise reimplemented in several modules. I want one shared definition of "belongs to this occasion" and one shared number-to-text conversion, so these places cannot quietly disagree.

In the greeting queue code, a greeting counts for an occasion when its FHolidayID and FDate match. That test is repeated inline in FailedGreetingFor, which adds the FIdentityCRC check, and in BindingFailureText. The recipient chooser builds its failedFor map with the same test. The holidays list's RetryFailed does it differently: it calls std::to_string on FHolidayID and compares the result with binding->FName. For a name that does not parse cleanly this behaves differently from BindingFailureText, which parses the name with a local HolidayNumber helper built on std::from_chars and falls back to -1. So the retry filter and the failure text could disagree about which greetings they cover.

I plan to add IsOfOccasion(greeting, holidayID, date) next to IsFailed and use it in all three places. Then the retry lambda can capture the parsed holiday number rather than comparing text. For parsing I plan to replace HolidayNumber with a shared ParseWhole from the text utilities. I am assuming it only writes the value on a full, clean parse, so starting from -1 keeps the old fallback, but I still need to confirm that. RetryFailed gets the same parse, so both paths derive the holiday the same way.

The count in BindingFailureText is built with std::to_string and then widened one byte at a time, and NotificationTexts and TypedDate each carry their own private Number helper that does the same. A shared NumberWide removes all three copies. While in the chooser I also want to pull the "status empty and checked" row test into IsRowToSend. Separately, the holidays list's notify-day captions can come from a shared caption table, and its settings value from a helper, but that is not part of this file.

Tests should pin down several things. IsOfOccasion must match only when both the ID and the date are equal. A binding name with trailing junk must match nothing, in both the failure text and the retry filter. The plural failure text must still read "не отправлено (3): " followed by the first greeting's reason. NumberWide must produce the same digits as the old helpers, including for negative values.